Our GL test helper only gives tests the demo's GL state and a way to read the rendered frame back. Nothing lets a test treat the window the way the X server does. It cannot see what colour the server actually shows at a pixel, cannot give the window keyboard focus and wait until that takes effect, and cannot send input from outside the process. Window-level behaviour such as focus, input and what the window really displays therefore goes untested. The helper should give each such test a fresh window, its X display and window id, and these abilities.

The header today holds the GL fixture that reads the frame back through the platform graphics layer. That covers what GL drew, not what the X server shows or how the window responds to focus and input. To test from the server's side I need the native handles. SDL exposes them through SDL_GetWindowWMInfo, so the fixture will open graphics with OpenGraphics in SetUp, fetch the WM info, and assert the subsystem is X11 before storing the display and window id. If a run ends up on another backend, that assertion makes it fail clearly instead of crashing later inside Xlib. TearDown calls CloseGraphics, so each test starts with a fresh window.

To read a shown pixel I call XSync first so pending requests are flushed, then XGetImage a single pixel in ZPixmap format and mask it to 24 bits. If XGetImage returns null I return 0xDEADBEEF, which can never be a valid masked value, and the comparison fails visibly. The image must be destroyed every time.

Focus is asynchronous, so I need a loop that keeps calling PollSystem until a condition holds, with a 1 ms SDL_Delay between rounds. I'll keep it unbounded and rely on the test's timeout, since picking a guessed deadline is worse. Focus() requests input focus and pumps until SDL_GetKeyboardFocus reports our window. Pumping through PollSystem matters because that is the path the app itself uses, so the test exercises real event handling. It needs platform/input.h.

For synthetic input from outside the process I'll shell out to xdotool with std::system and report whether it exited with zero. It is presumably installed along with the build's dependencies, but that still needs checking. The new fixture is a separate class from GlTest because these tests want a live window and not just the frame. Tests built on it should show that the shown pixel matches what was drawn, that focus arrives, and that xdotool keystrokes reach the input layer.